Packing is slower than it needs to be because each open block's data buffer grows incrementally as chunks are appended. For large blocks, the data gets copied over and over. Packing throughput matters, so each block should be filled without those repeated copies.

In Builder::add_chunk, when no block is open for a chunk's kind, the code calls open[kind].emplace() and then appends the chunk bytes to block.data. Nothing sizes that buffer up front. As chunks accumulate toward block_limit_, the vector reallocates on growth. Under the usual doubling policy, that probably means several reallocations and copies per block, which adds up across a whole archive.

Blocks are sealed once data.size() + length would exceed block_limit_, so block_limit_ is a natural capacity to reserve when the block opens. That gives one allocation per block. Rather than guessing a smaller reserve, I accept that a last, partly filled block carries unused capacity, since sealing probably releases it soon. One edge case still needs a look: a single chunk longer than block_limit_ goes into an empty block and still grows past the reserve, which is harmless. A test should confirm that output blocks and chunk refs are unchanged, with chunks crossing block boundaries.